The scanners currently decide how to check a path based on a single process-wide "running under WOW64" flag. They should instead state which registry or file-system view the check belongs to. Shortcut targets are real user-visible paths and should always be judged the way a native 64-bit process sees them. Otherwise a 32-bit build could flag existing targets as missing, or miss targets that really are missing.

Today ShortcutWalk reads `IsWow64()` once in its constructor and keeps the result in `wow64_`. It passes that bool to `FileOrFolderExists` for every shortcut target. The answer therefore depends on how the process happens to be built. That flag is being retired across the scanners in favour of an explicit `RegistryView`. The registry walk carries a view per level, switching to 32-bit below a "Wow6432Node" key. The driver list passes `RegistryView::Bits64`. Uninstall entries use the view of the key they came from. A shortcut has no registry key to inherit a view from. Its target is a path the shell resolves natively, so I pass `RegistryView::Bits64` directly. I drop the `wow64_` member and the wow64 include rather than mapping the bool onto the view, which would keep the process dependence alive.

The early return on an empty target and the `ClassIdExists` fallback stay as they are. Only the existence check changes. I still need to confirm that `FileOrFolderExists` now takes a `RegistryView` in its declaration, and that no other caller still passes a bool that would convert silently. A test should pin down two cases. A shortcut to a file under the native System32 is not reported. A shortcut to a truly absent path is reported, whatever the process bitness.